The demo folder's snapshot year starts a new game with a fleet of three merchants that has already struck its colours and sits about two miles off the start town's harbour. A struck fleet waiting at the start feels staged, and the demo needs a merchant fleet that is still live: out of port, carrying cargo, sailing in to the start town, and far enough out that a player leaving port meets it on the sailing screen and can attack it into a real battle. The snapshot's guarantees should say exactly that.

Today the snapshot generation places the demo fleet at a spot that starts at the start town's docking node and moves up to 2 miles toward the node's first neighbour on the sea chart, clamped so it never passes that neighbour. Each ship is taken out of port, flagged OF_STRUCK, given sugar and tobacco, and sent to its home town. The snapshot test mirrors this. It collects every ship with OF_STRUCK, expects three sharing one leader, expects a trade fleet with cargo in slot 3, expects none pillaged or in port, and expects each within 3 miles of the docking node.

The demo should instead show an ordinary merchant fleet that the player comes across. The colours are no longer struck at generation. The fleet is bound for the start town rather than home, and it lies 25 miles out, which is about a minute's sail and still within the sailing screen's reach for the nearest fleet. I'm changing the direction too. The first neighbour of the docking node can lie in any direction and may be close, and the old clamp kept the spot short of that neighbour. Going from the town through the docking node and beyond keeps the offing on the seaward side of the harbour, and the distance is exact rather than capped. Without a usable docking node the spot stays at the town itself. The max(1.0, …) on the town-to-dock distance guards against dividing by zero when the dock sits on the town. The struck-fleet names become merchant-fleet names, and "start" becomes "port" because that town is now the destination.

Other code depended on the fleet being struck. The victory run test found its prizes by OF_STRUCK. It now has to find the demo's Spanish merchants: side 2, a fleet leader with three members, and not in port. It then sets OF_STRUCK on them itself before the attack, so the plunder path it tests still gets struck ships. The header comment describing the fleet needs rewriting as well.

The snapshot test can no longer select ships by OF_STRUCK. I'll pick ships whose destinationTown is the port, whose homeTown is the fleet's home, and which are not in port. Exactly kDemoMerchantFleetShips of them should be found, all under one leader whose memberCount matches. Each should be FLEET_TRADE, should not be struck, and should carry cargo in slot 3. The pillage check no longer tells us anything once nothing is struck, so I'll drop it.

For position, each ship should be 25 miles from the docking node, within a tenth of a mile, since the coordinates are truncated to integers. The test should also check that the docking node lies within a mile of the town. That pins down the assumption that "off the harbour" measured from the dock really means off the town, so a chart whose dock node wandered away from its town would show up. I'll rename the test to describe the fleet sailing in, not waiting struck.